Evaluating an animation at t = 1 should land on the path's final key. Today it prints an "OUT OF RANGE" line instead and leaves the result from the previous evaluation in place, in both linear and spline modes. Playback therefore never reaches its last pose. The end of the path should give the last key with no message. Values outside 0 to 1 should still be reported.

Right now both evaluateLinear and evaluateSpline scale t by the segment count and call segmentOf. segmentOf accepts an index only when it is at least zero and strictly below the number of segments. So at t = 1, s equals the segment count exactly, the check fails, the "OUT OF RANGE" line is printed and the result is kept. The tests currently encode this: linear prints "OUT OF RANGE 2" and keeps the 0.75 result, and spline prints "OUT OF RANGE [0] -> 1". Widening segmentOf to be inclusive would make the segment index run one past the end when fetching the following key. So I'd rather special-case the exact end. When s equals the segment count and there is at least one segment, set the result straight from the end key. In linear mode that is keys.back(). In spline mode the curve passes through the inner keys only, so it is the second-to-last key.

The check needs segments > 0 so that too few keys keep their existing behaviour. The header comment on Evaluate should describe t = 1. In the tests, t = 1 should now print nothing. Linear should give 20, 0, -30, 0, 100 and spline should give 3, 4, 5, 6, 7. The other cases remain unchanged.